When the open-ended first reply of a download reaches the end of its piece, the connection stops, even when the next piece is free and no further connection may be opened. The reply should carry on into that free next piece. That avoids a new request, and it avoids closing a connection that a host would briefly keep counting against its limit.

Today the receive loop holds a fixed reference to `c.piece`. Once `c.at` reaches `piece.end` while the reply still extends toward `c.resp_end`, it sets `StopReason::kPieceDone` and drops the connection. For the open-ended first reply this wastes bytes that are already flowing. If the task already has its target number of connections, it also means a fresh request, while the host may still count the closed connection for a moment. I want the loop to hold a pointer it can switch, and to run on into the free piece that begins exactly at `c.at`. That needs a lookup on the plan by start position, which only returns pieces with no owner, no helper and bytes left.

I only run on when this connection still owns the finished piece, no helper is on it, and the task's connections already number at least `Target`. Below the target, a connection of its own should fetch that piece in parallel. On a switch I clear the old owner, claim the new piece, and mark the task for scheduling. The check after the loop also needs this, so a chunk that ends exactly on a boundary does not stop needlessly. A related issue: `LargestFree` hands the next piece to other connections when sizes tie. Breaking ties toward the last piece in the file keeps the neighbour free the longest. Tests should pin down the tie-breaking, the run-on below and at the target, and a stop when the next piece is taken.